The report tests leave two edge cases open while the shared report code is being reworked. In the cash cut, a credit note that falls due exactly today should count as current debt, and only once, never as overdue or in both totals. In the sales report, a part that fits more than one vehicle must still count as a single product sold. Today nothing catches a boundary slip or a duplicated row in either case, so a regression would pass quietly.

In `corteDeCaja` the fixture has one note that fell due five days ago with $20 left and one due in thirty days with $50. The cobranza section expects "Adeudo Vencido:" $20.00 and "Adeudo al Corriente:" $50.00. Neither note sits on today, so a `<` written where `<=` belongs (or the reverse) in the vencido/corriente split would go unnoticed. I add a note for Juan due on `kHoy` with a $7 balance and folio 88. Current should then read $57.00 and overdue should stay $20.00. I pick a small, distinct amount on purpose. If the note were counted twice it would show as $64, and if it were dropped it would show as $50, so either mistake fails the exact text match. Folio 88 keeps it apart from note 90, so the payment lines stay the same.

In `ventasTop20ConEmpateYPromedios` the products are built in a loop. For the first one I insert a row into `tblcat_semejantes` (brand 0, model 0, years 06-09 / 2006) directly with `db::ejecutar`. I'm not sure the fixtures have a helper for that table, so a raw insert is the simplest route. If any query behind `reportes::ventas` reaches that table through a join, the product's rows would multiply. That would inflate its quantity and break the tie and the averages the test already checks. The existing expectations should stay as they are.

Around this, the report code is moving to shared pieces that build layouts, set the date-range parameters and print the product description. These two cases help guard that rework. I leave the rest of each test untouched.